The log-size benchmark measures a very large log and a call line of very many plain name/value pairs. It does not measure a call line that has few members but many rows, where each pair's value is an array of 100 elements. Such lines expand into many rows from a handful of members. Paging, thumb drags, Home and End over them may be much slower than over an equally tall line of plain pairs, and nothing reports it. I want the benchmark to time those moves on such lines against a plain line of 1,000 pairs. It should report the ratios, with a goal of at most twice, and also report how many items the tree control ends up holding.

Today the benchmark builds its wide call line in MakeWideCall. That function allocates a node, names it "wide", builds the argument itself with MakeWidePairs, captures it with CaptureArguments at NestLevel 4 and ArrayRange 100, and links the node after the previous one. The only argument shape it can produce is plain pairs. To measure lines whose pairs hold arrays, I need the same capture and linking with a different argument. So I pull the body into MakeCapturedCall, which takes the VARIANT and the name and clears the argument after capturing. MakeWideCall becomes a one-line wrapper, and RunWide keeps its behaviour. Copying the function would be quicker, but the capture settings must match exactly between the shapes, so sharing one body is the honest way to compare.

The new run, RunShape, follows the pattern RunWide already uses. It starts the log, hands over 300 ordinary calls so there is a scrollable body above, records GetTotalRows, then hands over the shaped call line. For the array case the argument comes from MakePairsOfArrays(nPairs, nItems); for the plain case it comes from MakeWidePairs. After a settle and Drain, I set g_nClients to 0 and send UM_DISCONNECTED, so every measured move happens with no client attached. The line's row count is the difference in total rows. I record it because the comparison only means something if the array lines really are tall: 120 or 1,200 pairs of 101 rows each at TreeViewExpand 2.

There are four measurements. First, a thumb drag into the line, ten times, alternating between a third and two thirds of its rows; each drag sends SB_THUMBTRACK then SB_THUMBPOSITION through ScrollBounded, and I take the median. Second, ten Page Downs then ten Page Ups, reported as a mean per move. Third and fourth, Home and End, five times each, medians. End lands in the shaped line again because it is the last line of the log. For the keys I add KeyBounded, which sends WM_KEYDOWN with SendMessageTimeoutW in the same style as ScrollBounded. After every move I read TreeView_GetCount and keep the maximum, since a slow shape often shows up as the control holding far more items than a page needs.

Every measured move shares one deadline of dBound seconds. If any of those sends times out, I set bTimedOut and return at once without stopping the log. That matches how RunWide treats a busy log thread. In main, the shapes run in order and stop after the first one that times out. Figures left at -1 print as such, and the ratio helper returns -1 unless both values are positive, so a missing plain figure can never look like a good ratio. At the end I call ExitProcess(0) if any shape timed out, as the wide section does, rather than waiting on a thread that is still busy.

The output follows the file's existing style. There is a human-readable table with a "bounded" note on timed-out rows, then key=value lines per shape, with rows, each time and max items, then ratios for the two array shapes against plain_1000. The header comment gains a paragraph describing this section and its goal.

This is a benchmark, not a pass/fail test; the fail-or-pass checks are the paging and view tests for shaped call lines that go alongside it. Here I just need the numbers to be comparable: same capture depth, same 300 lines above, same disconnected state, and each figure taken the same way across all three shapes.